Form1Window exposes test-only accessors, one handing out a control's child window and one giving the current DPI. Tests should find controls the way Windows itself does, and check layout against the density they expect, so the window's public surface no longer carries these test-only hooks.

Right now the fixture's Control helper asks window_->control(control), which reads the window's private controls_ table. The layout tests likewise call window.dpi() to learn the density. Both accessors exist only so tests can peek inside. Every child already has a control id, kFirstControlId plus its table row. So GetDlgItem on the top-level hwnd finds a control through the real window tree, and that also confirms each child carries the right id. For that to work, ControlId has to leave the anonymous namespace and be declared beside Form1Window. The note about staying clear of IDOK and IDCANCEL moves with it.

In this file I add a small ControlWindow(HWND, form::Control) wrapper and route Control through it. The describing helper in the other test file can use the same wrapper with an explicit dpi. There, the starting value comes from GetDpiForSystem, and after a DPI change it is the value the test sent. The check that the window's dpi equals the sent value goes away. In its place, each control is checked against the layout at the new density, which still covers a control that fails to rescale.